The names of permission pages are scattered. The login code lists which pages show each launcher module button. The core window spells page names out as string literals. The user panel builds its page list from the login lists. One typo or renamed page makes a button or menu silently disappear. The page names should come from a single shared source.

Right now MainWindow::applyUserPermissions decides whether the core, outsource, expenses and salary slip buttons are visible. It does this by passing the user's permission map and one of Login::corePages(), outsourcePages(), expensesPages() or salaryPages() to Login::anyAllowed. The user panel concatenates those same four lists into its PAGE_LIST. CoreWindow repeats names like "Purchase Entry" as literals. Nothing ties the literals to the lists, and page-name catalogues are not a login concern. I'm moving the names into a small pages module. It will have named constants and the same four group functions, plus an all() for the panel.

Login keeps anyAllowed, because the check itself belongs there. In this file I only include the new header and switch the four calls to the Pages groups. The visibility logic stays as it is. The Login declarations for the old group functions go away, so every caller has to move. Callers elsewhere still need a look. A test should pin down that Pages::all() is the four groups in button order. It should also pin down that each button's visibility is unchanged for a given permission map.